Serializing and parsing Moses-format records, such as moses_to_str and moses_load_line, is slow on hot paths. It builds several throwaway strings and vectors per record and goes through pybind11's generic cast to get at CoOccurrence counts. I want these paths faster, with identical output and identical errors.

Today moses_to_str calls str_moses_features, which returns a Python str that I then decode again with Utf8. It also builds separate std::strings for the points and the counts. Every counts access goes through a cast<CoOccurrence&>(), and that does the full pybind11 type lookup. I want a string-appending variant of the Moses feature formatter, matching the existing travatar one. It writes the four keys fgep, fgel, egfp, egfl straight into a buffer and puts '0' for any key that is missing. A fast accessor does a direct pointer read when the object's type is exactly the CoOccurrence type and its layout is simple.

For subclasses, and for a holder that is not yet initialized, the accessor must fall back to cast so that error behaviour stays as it is. This header needs declarations for both functions. counts_of and the loader switch over to the accessor. Tests should pin byte-identical strings for dicts and for non-dict objects that have get, and a missing key rendering as 0. They should also check that a subclass of CoOccurrence still works as counts, and that counts of None still raises the same error.